gridwright-cli can make and grade puzzles, but it cannot produce anything printable. Users want a `book` command that writes a PDF booklet of puzzles followed by their solutions. The puzzles are either made the way `make` makes them or read from a file. Without it, anyone who wants the Gridwright printed grid on paper must lay out the pages by hand.

At present `main` parses the arguments and hands the request to `Run`. `Run` answers help and version. Otherwise it sets up a `LineOutput` on standard output and picks `RunMake` for a `MakeRequest`. Anything else is assumed to be a `GradeRequest` by an unconditional `std::get`. Once the `Request` variant gains `BookRequest`, that `std::get` would throw for a book request. So the grade branch has to become its own `std::get_if` check, and no request falls through by mistake.

A booklet does not fit the `LineOutput`/stdout model at all. It writes a PDF to a named file, and its progress shows even when stdout is a terminal, which is probably why `ProgressLine` now takes an `outputOnStdout` flag. So I route it before `Run`: in `main`, right after a successful parse, a `BookRequest` goes to `RunBookHelper(argv)` from `book_launch.h`. Passing `argv` suggests the helper may rerun the program or launch a separate process, which the header still needs a look to confirm. I also note in `Run`'s comment that book is handled before it.

Tests should pin down three things. A book request never reaches `Run`. Make and grade behave as before. Usage errors still exit with `kExitUsage` ahead of any book handling.